When a call to a bound function does not bind, the binder hands back a record of what went wrong, and a separate out-of-line step decodes it into a TypeError. That step switches over the fault kinds, and one of those kinds, "no fault", can only end in a panic. Every entry point also has to check the record, so the hot path carries more than a yes or no. I want binding to answer only whether the call bound, with the TypeError already raised, worded exactly as today. The fast path should stay lean.

Today `bind<P>` fills the slots and returns a `Binding`: a `Fault` enum plus a `Py_ssize_t keyword` index. The caller in `call` tests `binding.fault` against `Fault::none`. On a fault it passes the binding, `nargs`, `kwnames` and the slots by value to `raise_binding_fault<P>`. That function builds a static `SignatureView` and calls `raise_binding_error`, which switches on the fault, looks the keyword name back up with `PyTuple_GET_ITEM(kwnames, binding.keyword)`, and raises. Its `Fault::none` case exists only to `panic`. So the binder knows exactly what went wrong, then packs it into a struct, and the other side has to unpack it. The hot path also returns a two-field struct where a flag would do.

My plan is to raise at the point of detection. `bind` and `bind_keywords` will return `bool`, and each fault site calls a cold function made for that fault. One handles too many positional arguments and takes `nargs`. One handles keyword faults and takes the text, either `texts::unexpected_keyword` or `texts::multiple_values`, plus the name `PyObject*` itself, so nothing has to look it up again by index. One handles missing required parameters and takes the slots. This removes the enum, the struct and the impossible `none` branch. `call` shrinks to `if (!bind<...>(...)) return nullptr;`. The header now needs `binding/texts.hpp` for the two keyword texts.

I could have kept a single `raise_binding_error` and passed it the data at each site. But that would keep the switch and the dead case, and it would force every site to supply arguments it doesn't use. Separate functions, each with only its own inputs, are simpler. In the implementation file they can share one small helper that runs a maker, raises the failure, and turns any C++ exception into a Python one. That keeps the try/catch behaviour the old switch had.

The missing-required case needs care. `bind` is always_inline and its slots are a local array that I want in registers. Passing a span of them to an out-of-line function would take their address. So I keep the old trick: a per-signature `raise_missing_required<P>` marked cold and noinline that takes `Slots<P.count>` by value, then forwards a span to the shared function. The `SignatureView` moves from a function-local static into a variable template, `signature_view<P>`, so every site uses one constant object.

Order and meaning must stay as they are. The positional count is checked first. Keywords are then processed in order, and the first unknown or duplicate keyword raises, naming that keyword. Required parameters are checked last, after keywords have filled their slots, so the missing list reflects keywords already given. Since the raising functions return false, `bind` can simply return their result. An error is set on every false return and never on a true one. The `given > P.count` guard still comes before any slot is written.

Tests should confirm that each message is unchanged. That means too many positional arguments, an unexpected keyword, a keyword that repeats a positional argument, and missing required parameters, both with no keywords and with some required ones given by keyword. With several keywords, the one named in the error must be the first that is at fault. A successful call, with or without keywords, must leave no exception pending. If a message can't be built, for example because allocation fails, the result should still be a Python exception with null returned, not a C++ exception escaping.